The batched 4x4 quantisation does more work per block than it needs to. For every block and every lane it truncates each dequantised product to 16 bits and tests it against the IDCT bound, yet for most quantiser matrices no residual of 8-bit samples can ever produce a value past that bound. Under GCC, broadcasting a scalar into all sixteen lanes also compiles to a poor sequence. I want this hot path faster in the common case, giving exactly the same levels, magnitudes and dequantised coefficients as today, and still falling back correctly when a matrix could go out of range.

Today `quantize` works over sixteen positions for sixteen lanes at once. For each position it forms the level, caps it at 2047, applies the sign, and multiplies by `m.q[j]`. It then shifts the product left and right by 16 to keep it to 16 bits, as the per-block form's int16 store does. Finally it ORs a per-lane test of whether that truncated value lies outside ±kIdctSmall. The result is a pass/fail that callers use to decide between the batched path and the per-block one. Both the truncation and the compare run for every block, even though whether any value can leave the range depends almost entirely on the matrix.

The range is fixed by the input, so I can settle this once per matrix. A forward DCT of a residual of 8-bit samples has its largest magnitude at DC: eight times the sum of sixteen differences of 255, shifted by 4, which is 2040. Levels grow with the coefficient magnitude. So for each position I can take the worst case: (2040 + sharpen) times iq plus bias, shifted by 17 and capped at 2047, times q. If that stays within kIdctSmall, no real block can fail the check. I compute this in 64 bits and reject the matrix if d exceeds 32 bits, because the lane code does this arithmetic in 32-bit unsigned lanes, where a wrap would break the monotonicity I rely on. I still need to confirm that this formula matches exactly how `quantize` forms d from the coefficient, sharpen, iq and bias.

With that predicate, I make `quantize` a template on a `kCheck` flag that defaults to true. Without the check it skips the compare and returns true. Callers evaluate the predicate once: the search hoists it out of the sixteen-block loop as `y1_within` and passes it down, and the reconstruction path picks `quantize<false>` when it holds. I prefer this to simply making the per-lane check cheaper, because the check is pure overhead whenever the matrix guarantees the answer.

I can also drop the 16-bit truncation in both variants. Any value the batch goes on with is within kIdctSmall, and such values are unchanged by truncation. With the check on, testing the untruncated product is slightly stricter: a product that used to wrap back into range was accepted before and is now rejected. That only sends such a block to the per-block path, which is the reference anyway. Without the check, the bound guarantees that no product is large enough for truncation to matter.

`splat` is written as `Lanes{} + x`, which GCC builds as a loop of sixteen masked broadcasts rather than one broadcast. I write x into lane 0 and shuffle lane 0 everywhere instead. Under clang that is `__builtin_shufflevector` with sixteen zero indices. Under GCC it is `__builtin_shuffle` with an all-zero mask vector, which selects lane 0 in every position. I need `<algorithm>` for the `std::min` in the predicate.

Tests should check the predicate against brute force over coefficient magnitudes up to 2040 for assorted matrices, including ones just past the bound and ones where d would overflow 32 bits. For matrices that pass, they should check that `quantize<false>` and `quantize<true>` produce identical coeffs, levels and magnitudes, and that both match the per-block quantiser. `splat` needs a check on both compilers that every lane holds x, including for negative values. The existing side-by-side prediction test, which the edge-layout change in another file also touches, should keep passing.